When a page in the render process makes a native call, sending the message to the browser blocks until the browser process reads the pipe. If the browser is slow or busy, the page stalls. Sends should return without waiting on the reader. Messages still queued when the render process exits should still be delivered.

Today `Send` takes `write_lock_` and calls a synchronous `WriteFile` on `out_`. If the browser process is not draining the pipe and its buffer is full, the call blocks. It also holds the lock, so every other sender waits behind it. The caller is a page's native call, which means page execution stops on browser-side latency. I am handing the bytes to a dedicated writer thread that writes to `out_`. `Send` then only queues the frame and returns whether the writer accepted it.

`Connect` creates the `PipeWriter` once `out_` is valid. While no writer exists, `Send` returns false, which matches the old `!out_` check. On shutdown, `Run` must reset `writer_` before it closes the handles, so queued frames are flushed while `out_` is still open. That depends on `PipeWriter`'s destructor draining and joining, which I still need to confirm. Tests should pin down two things: a send returns even when the reader is stalled, and frames queued before exit arrive in order.